The capture results controller does too much presentation work itself. It builds the speeds chart content, feeds the list model directly and works out the geometry that places the speeds list next to the chart. It also has two separate ways to receive a capture's JSON, one taking text and one taking UTF-8 bytes. I want the controller to do only decoding and page handling, and the results view to own how the graph, list and layout are drawn. There should be one byte-based way in for JSON. This keeps the controller small and makes it testable through the main window without depending on view internals.

Today `HandleJSONText(const QString&)` and `HandleJSONUtf8(QByteArray)` both wrap `DecodeCaptureDataset` in `Decode` and hand the result to `Show`. `Show` checks `isCapture()`. If that check fails, it posts "Received unknown Json dataset" to the console and returns. Otherwise it loads the graph and the list, stores the table in `mTable` and selects `PageSelector::CaptureResultsPage`. Loading the graph means `LoadSpeedsGraph` building `SpeedsChartContent` from the table and `mView.SeriesChecked()`. Loading the list means `LoadSpeedsListbox` pushing the table into `mListModel`. Separately, `AdjustGraphNListbox` reads the list and connect-button positions from the view, runs `PlaceListAndChart` and writes widths and placement back. All of that is view knowledge sitting in the controller, and it is why the file needs the results content header.

I'm collapsing the two entry points into a single `HandleJSONText(QByteArray)`. Bytes are probably what the device link delivers anyway, and the text overload only adds a second path into the same decoder. I'll inline `Show`, since it has just one caller left. Graph and list loading move behind `mView.LoadSpeedsGraph` and `mView.LoadSpeedsListbox`. The view knows its own series checkboxes and list model, so it is the natural owner. The list-and-chart placement goes to the view for the same reason. I prefer this to keeping thin forwarding helpers in the controller, because those would still tie it to chart content types and layout.

The ordering must stay as it is: decode and reject first, so nothing on the window changes for an unknown dataset. The old graph loader returned early on a null table, so the view's version has to keep that guard. Any remaining caller of the QString overload needs converting to UTF-8 bytes. The `ResultsView` interface and its implementation need the new load methods and the layout logic. `mListModel` probably leaves the controller too. The main window should expose the controller so tests can read the stored table.

Tests should pin down three things. A valid capture switches to the results page and fills the stored table and the list. An unknown dataset leaves the page and table untouched and posts the status message. The raw `VDM_JSON` line never appears in the message area.